The conversion run reaches into the encoder's task objects to read a task's input decoder and written output name, and to map a preview key back to a task. Callers should get these answers from the encoder by task index, without holding onto task pointers.

Right now the conversion-run code calls encoder.Task(i) and dereferences what comes back. LargestFramePixels reads InputDecoder(0) from it, NoteWrittenName reads WrittenFileName(0), and ShowsPreviewOf loops over every task comparing the pointer against the preview key. That ties the UI side to the task types. TFFEncoder already answers by index for things like TaskOutputOptions, using TaskOrNull, so I'll follow the same pattern. TaskInputDecoder returns nullptr and TaskWrittenFileName returns an empty string when the index names no task. TaskIndexOfPreviewKey uses IndexOf on the key cast to a TCustomFFmpeg and returns -1 when nothing matches.

In the callers, NoteWrittenName has to check taskIndex < 0 explicitly now that there's no null task to stop on. ShowsPreviewOf should return true when the index is negative or at or past TaskCount(), so a key belonging to no task of this run isn't held back. Tests should check the null and empty results for bad indices, and check that a foreign key gives -1. The test file may need engine/EncoderTask.h included.